Building the fill field needs one working plane too many at its peak. Five full framed planes live at once, because the walk displacements for both shift components are written into planes before either component is solved. On large layers this extra plane decides whether the analysis fits in memory. The field should come out the same, with at most four planes alive at any time.

Right now ComputeRidgeDisplacements walks from every seed pixel and writes dx and dy straight into two planes, seedX and seedY. Both planes, the seeds, and both shift targets then stay alive through two multigrid solves. The walks themselves are sparse: they exist only where the seed plane holds 1. I will keep them in a compact per-row list of column, dx and dy, with row offsets, and put each component into a plane only when its solve comes. To fill the list, I first count seeds per row, take a prefix sum, then walk row by row. Each row writes only its own slice and its own seeds, so running the row bands in parallel is fine.

The seeds must end up exactly as before, with the opaque outer ring added and held at 0. If allocation fails, the seeds must stay untouched so the caller can abandon cleanly. When there are no walks, the shift array stays null. A test should compare placed-and-framed planes for both components, and the seeds, against what ComputeRidgeDisplacements produces. It should cover the empty case and the order of the walks within a row.